A task pane hosted in a docked frame ends up one level deeper in the widget tree than add-ins expect. Add-in code that reaches the word-processor window from its pane by going up two parents lands on an internal wrapper widget instead of the window. The pane's parent should be the frame, and the frame's parent the window, on every dock side. This matters because add-ins use that path to find their host window. Collapsing, expanding, the optional header and the configured pane size must all keep working as they do now.

Right now `PaneFrame` builds an inner `content_` widget that holds a vertical layout with the optional header and the pane. `content_` is then placed in `box_` beside the collapsed bar and the splitter. So the pane's parent is `content_` and its grandparent is the frame. The window is one level further up. The frame also uses `content_` as the one handle for two jobs. `applyState` shows or hides it to expand or collapse, and `relayout` gives it a fixed width when the side is vertical.

The cause is that extra widget. The hierarchy is the only thing I want to change, so I keep the column layout but create it with no parent and add it to `box_` with `addLayout(column, 1)`. The stretch factor stays the same as before. The pane and header then become direct children of the frame. `pane_->setParent(this)` and `new QWidget(this)` in `buildHeader` do that. Layouts do not count as parents, so the pane's parent's parent is whatever owns the frame. I believe that is the window on every side, but I still need to check where the frame is created and reparented. Another option is to keep `content_` and reparent the pane only. That would leave the pane outside the layout that places it, so I don't do it.

Without a container, `content_`'s two jobs have to be done on the children themselves. `applyState` shows or hides `pane_`, and `header_` too when it exists. `header_` is null when `alwaysShowHeader` is off, so each use needs a guard. On vertical sides `relayout` gives the fixed width to `pane_` and to `header_`, and clears old fixed sizes on both first. That way a change of side does not leave a stale width behind. On horizontal sides it still fixes only the pane's height. The `content_` member goes away, so I also need to check that nothing else in the frame, such as the peeking code, still refers to it.

A test should check, for each dock side, that the pane's parent is the frame and its grandparent is the window. It should check that collapsing hides both pane and header and shows the bar, and that expanding does the reverse. It should check that on a vertical side the extent sets the width of the pane and the header, with and without a header.